When an animation file is read, every bone matrix is copied out of the file's bytes into a scratch buffer before it is converted to a parent-relative packed transform, even when no change is made to it. The copy is wasted work and memory. The batch packer should be able to read matrices where they already sit, at any alignment, and give bit-for-bit the same results.

Right now PackRelativeBoneMatrices takes arrays of const Matrix4 pointers. The animation reader therefore memcpys each record's matrix into scratch_ so it has real Matrix4 objects to point at. It needs its own copy only when turnAround_ flips signs. A file's bytes give no Matrix4 alignment, so pointing a Matrix4* straight into them is not an option. I'll make the API take const char* pointers to the 12 floats. The SSE2 Load already uses _mm_loadu_ps, which accepts any alignment, so it only has to reinterpret those pointers as floats. The one-at-a-time path (overflow fallback and the non-SSE branch) needs a memcpy helper, MatrixAt, to build each Matrix4.

In the reader, matrices_ holds the pointers. It aims into the record unless the bone is turned around, in which case it aims at a scratch_ entry. ToParentRelative and PlanParentRelative then count matrices_ instead of scratch_. The existing test should pass char pointers and still check that the batch results equal packing one by one. That includes null parents and the overflow messages.